Finished PDFs and saved calendar files each have their own logic for "write beside the target under a hidden name, then take the real name". The PDF side has its own existing-file policy and its own numbered-name helper. The composite writer uses a temporary file with a rename that refuses to replace. Both should behave alike when the name is taken, a file is left half-written, or two programs write one target. That shared behaviour should live in one place.

Right now PdfOutput holds its own state: the target, an ExistingPdf policy (Refuse, Replace, NextFreeName), the part file path and the final path. It has a destructor that removes an uncommitted part file, and it cannot be copied. numberedPdfPath turns "name.pdf" into "name (n).pdf". writeNewComposite does much the same job its own way, with QTemporaryFile, fsync, renameat2 with RENAME_NOREPLACE, and a fallback to link. I'm moving that general mechanism into a platform OutputFile with an ExistingFile policy. PdfOutput then keeps only what is particular to PDFs: the isWholePdf check before commit. ExistingPdf becomes an alias of ExistingFile, so callers that name ExistingPdf::Refuse and the rest probably still compile. create, partFile and finalPath pass straight through to the member. Cleanup and non-copyability should come from OutputFile owning the part file, so the explicit destructor and deleted copy operations go.

numberedPdfPath leaves this header. Anything still calling it needs a look and has to move to whatever OutputFile offers for numbered names. commit stays declared here and should call isWholePdf on the part file before handing off to OutputFile's commit, and remove the part on failure. Tests should pin down three things: Refuse leaves an existing target untouched, NextFreeName yields "(2)", and a truncated PDF is refused without leaving a part file behind.